The name of the draw tables' period column is written out as a literal in several places: table creation, the appender's ordering query, history loading and trimming. These copies could drift apart. The column name should be defined once, so that every place that builds or reads the tables names the same column.

CreateDrawDatabase builds each lottery's table with a statement whose first column name, 记录期号, is written directly into the string. DrawAppender::open orders by that same name in another literal. The trimming and loading code keeps its own local constant kPeriodColumn. That is three independent copies of the one name the whole schema depends on for ordering. A mismatch would only show up at run time, as a failed query or an empty fieldByName. I am moving all of them to a shared PeriodColumn() accessor.

In the create statement I quote the column as "%2" and pass PeriodColumn() as a second arg, next to the table name. The original text left 记录期号 unquoted, but quoting is harmless and matches the quoted "1"–"5" columns. The ordering queries still concatenate the name unquoted. That works for this name and is probably fine as long as it has no special characters. A test should create a database, then append rows and load them back in period order. That confirms the created column and the queried column match.